Writing large text files through the code-page writer is slower than it needs to be. Each line written to an open file makes its own byte buffer. Writing a line with its ending also first copies the text into a new string with CR LF appended, and only then encodes it. On exports of tens of thousands of lines, this per-line allocation adds up. The wanted outcome is that writing a line no longer costs fresh allocations every time. The bytes written, the error behaviour and the handling of characters outside the code page must not change.

Today `Codificar` takes a `QString` and returns a new `QByteArray` sized to the input. It copies ASCII and Latin-1 runs byte for byte and looks up the remaining characters. When a character has no byte, it builds a substitute, either "?" or an HTML entity "&#N;". It then shrinks the result to what has been written, appends the substitute and grows the buffer again for the rest. `Escritor::Escribir` calls it once per call and writes the result. `EscribirLinea` builds `linea + "\r\n"` as a new QString and passes it through `Escribir`. So every line costs at least two heap allocations, one for the concatenated string and one for the encoded bytes.

I want an encoding entry point that appends to a caller-owned buffer, `CodificarEn(QStringView, Fuera, QByteArray&)`. The writer can then keep one `linea_` member, clear it for each line and reuse its capacity. `clear()` on a QByteArray may drop the capacity, so I still need to check whether the reuse actually holds. It may need `resize(0)` instead. `Codificar` stays as a thin wrapper over the new function, so existing callers keep their signature. `EscribirLinea` stops building a temporary string: it encodes the line and then appends the two bytes "\r\n" directly. I could instead make `EscribirLinea` call `Escribir` twice. That would double the `write` calls, and it would change how a partial write failure looks, so I keep it as one buffer and one write.

Because the function now appends, every index must be offset by the starting size, `inicio`. Each resize must also re-fetch `data()`, since the pointer can move. In the substitute path I resize once to `inicio + o + substitute length + remaining chars` and copy the substitute in with memcpy. That avoids the shrink-append-grow sequence, which would have been wrong on a buffer with a prefix anyway. The final resize trims to `inicio + o`. For the "?" case the conditional expression gets an explicit `QByteArray("?")` so both branches have the same type. Taking `utf16()` from the QStringView replaces the reinterpret_cast.

Edge cases I need to handle: empty text, where nothing is appended and the buffer keeps its prefix. Surrogate pairs that decode to a code point with no byte, which emit one substitute for two UTF-16 units. Several substitutes in one line, where each resize must keep the earlier bytes. A line made entirely of substitutes, where the buffer grows well past `n`. The missing-file check has to move into `EscribirLinea` too, because it no longer goes through `Escribir`. The write-length check compares against `linea_.size()`, as before with the temporary.

Tests should pin down the following. `CodificarEn` appends after existing content and leaves that content intact. Its output matches `Codificar` for ASCII, Latin-1, the code-page letters above U+00FF, and unmappable characters in both `Fuera` modes, including entities in the middle and at the end of a string. `EscribirLinea` produces identical bytes, including CR LF, over many consecutive lines of varying length. A shorter line after a longer one leaves no stale bytes.